The capture benchmark report gives only wall-clock time for the longest queued call on the GUI thread. From that figure alone I can't tell whether a long call was real work or the thread waiting (blocked, descheduled or contending). I want the report to also show how much CPU that call used, both during captures and without them.

Right now printCaptures prints one line for the longest queued GUI-thread call: the median of event_capturing_ms and of event_idle_ms. The benchmark side records those values by timing each MetaCall in the view's event override with the elapsed clock, and it keeps the largest one in FrameGaps. A large value there could mean heavy work on the GUI thread during a capture. It could also mean the thread was blocked or descheduled. Wall time alone can't separate the two. The benchmark already samples CLOCK_THREAD_CPUTIME_ID for the writer thread, so the same measurement can go around each queued call. To make that easy I'm pulling the sampling into a shared helper.

On the report side, I'm keeping this as a single line: each wall figure gets its CPU figure in parentheses next to it, so the two can be compared directly. The alternative is a separate row, which would push the pair apart. The new keys are event_cpu_capturing_ms and event_cpu_idle_ms, and they have to match the names the benchmark emits exactly. Otherwise median looks up a key that doesn't exist.

One caveat about what these numbers mean. The CPU maximum is tracked on its own, so it may come from a different call than the wall maximum. That means the two figures are not guaranteed to describe the same event.

A test should check two things. First, a run produces both new figures. Second, on a busy call the CPU figure is no larger than the wall figure, apart from clock granularity.